The render command accepts an empty `--size=` and takes `--size` for embosser outputs (.brf, .txt, .pef), where it has no meaning. Both should fail with a clear message and exit status 2, leaving no output file behind, like other bad arguments.

Today `parseRenderArguments` stores whatever follows `--size=` into `size`, even an empty string. The later size handling runs only when `size` is non-empty, so an empty value probably just vanishes silently. For .brf, .txt and .pef, the page is the embosser's, set by `--cells`, `--lines` or `--embosser-page`. A `--size` there is misleading. I will reject an empty value right where the flag is read. I will also move the `cells` test out of the `!modeGiven` block so it runs for every target. Then a size given for a cells target fails with a message that points to `--cells`/`--lines` or `--embosser-page`.

In `FailuresLeaveNoFileBehind`, the test should check status 2, non-empty stderr and no leftover file for `--size=`, for `--size=100` with .brf and for `--size=90x60` with .txt. A well-formed size must fail on a cells target too. While there, I will add the other empty values: `--cells=`, `--lines=`, `--braille-mode=`, `--embosser-page=` and `--line-width=`. I still need to check that each of these already fails through its own parsing.